The chats page stays empty until the live feed has delivered every one of the company's chats, and for companies with a long chat history that takes a while. The list should show the company's most recently active chats at once, and the live list should take over once it arrives.

Today the repository's only way to list a company's chats is streamChats, which follows the whole "chats" collection filtered by id_empresa, in the collection's order. The page subscribes to that stream and shows nothing until the first full result comes back. What is missing is a bounded, one-shot read of the newest chats. I want a task that filters on id_empresa, orders by ultima_mensagem_enviada_em descending and limits the result to `count`. It returns an empty list for an empty company id or a non-positive count, without querying. This query needs a composite index on "chats", so it can fail on a service that lacks one. The caller has to catch that error and fall back to the live list alone. I am not replacing the stream with paging, because the stream still keeps the list live.

There is an edge case in the ordering. A chat whose time is stored as text sorts apart from the timestamps and still uses up a slot in the limit. The reader drops it and logs it. A test should seed six dated chats, a chat from another company and one chat with a text time. A request for four should then give "c-5", "c-4", "c-3" and log the bad one once. A request for twenty should give six, and an empty id should give nothing. ChatController also needs a passthrough for the new read.